In the PIP edit overlay, the hover cursor and the mouse press each decide on their own what lies under the pointer. The rules are nearly the same but not identical. The press takes only a real handle of the selected PIP and otherwise asks which PIP is at the point. The cursor code accepts whatever the selected PIP's handle test returns. Any future change to one path can leave the cursor promising a resize or move that a click doesn't perform. The cursor must always show exactly what a press at that point would take hold of.

Today mousePressEvent and UpdateCursor both convert the point to video space and run their own hit test. The press gives priority to the selected PIP when it is in range and visible. It accepts HandleAt's result only if it is a real handle (not None or Body), and otherwise falls back to PipAt, treating any hit as Body. UpdateCursor runs HandleAt on the selected PIP too, but it keeps a Body result as final. It falls back to PipAt only when the result is None. In most places both end up as Body. Still, the two rules differ in shape. If HandleAt and PipAt ever disagree about whether a point is inside the selected PIP, the cursor and the press diverge. I'd need to check HandleAt and PipAt to see whether that can happen now. Either way, the duplication is the root problem.

I'll pull the press's logic into one const member, HitAt, returning a small Hit struct with the pip index (0 for none) and the handle. I'm taking the press's rules as the reference because the press is what actually acts; the cursor is only a forecast. UpdateCursor then calls CursorFor on HitAt(...).handle. mousePressEvent destructures the same result, and the rest of the press code stays as it is. A cursor-specific flag or a second helper would just keep the two notions apart, which is what I want to end. The radius is still kHandleRadiusPx scaled by VideoPerWidgetPixel. The guards before each call are untouched: the press still checks the button, m_record and an empty VideoRect. UpdateCursor keeps whatever early return it already has before unsetCursor.

Edge cases to keep straight are these. No selection, or m_selected out of range, goes straight to PipAt. A selected but invisible PIP offers no handles. A selected PIP's handle that lies under another PIP must still win. A point inside the selected PIP but away from its handles resolves through PipAt, so the top-most PIP there is chosen.

The header needs the Hit struct and the HitAt declaration next to the other private helpers. Tests should check that, for sample points, the handle the cursor reflects equals the handle a press grabs. The sample points should cover a handle of the selected PIP overlapped by another PIP, the body of an overlapped PIP, empty space, and an invisible selected PIP.